The scanner's output and input today only suit a person at a terminal. Results come out as human-readable lines, one per clean or unreadable file and per signature found, ended by newlines. Paths can only be given on the command line. That makes the tool awkward in pipelines. Output can't be parsed reliably, filenames containing newlines break line-based consumers, and large or generated file sets can't be fed in from find or another tool.

I want three things. There should be a machine-readable JSON result stream with a final summary. There should be a NUL-terminated output mode. It should be possible to read the paths to check from a file or stdin, either newline-separated or NUL-separated. Positional paths should become optional when a list is given.

Right now ParseCommandLine declares the mode option, --quiet, --version and a required positional PATH collected into o.paths. CLI11 enforces the PATH requirement on its own. The help description says the tool prints one result line per clean or unreadable file and per signature found. Nothing offers structured output, NUL termination or list input, so scripted use has to scrape text and pass every path as an argument.

I'll add flags --json and --print0 bound to o.json and o.print0. I'll also add options --files-from and --files0-from, each taking a FILE where - means stdin, and I'll update the description to mention the JSON objects and summary.

Some pairs don't make sense together. JSON output and NUL-ended lines don't combine, and only one list source should be given. The obvious route is CLI11's excludes(), and needs() for the PATH requirement, but CLI11 prints those relationships in the option column of the help text. The man page and shell completion are probably generated from that help, so the extra text would leak into them. Instead I'll check after app.parse() inside the same try block and throw CLI::ExcludesError or CLI::RequiredError myself. That way the existing catch handlers report them with the usual message and exit code 2. PATH loses ->required(), and its help says it is needed without a list. The error only fires when o.paths is empty and neither list option was counted.

After a successful parse I'll copy the chosen list into o.listFile. For --files0-from I'll also set o.listSeparator to '\0'. Otherwise the separator keeps its default, which is presumably newline and still needs a look in the options struct. I use count() rather than emptiness of the string, so an explicit empty argument still counts as given.

Elsewhere, the options struct needs json, print0, listFile and listSeparator. The scanning and reporting code must read the list, with - meaning stdin, and must emit the JSON objects, the summary and NUL terminators. The man page and completions probably need regenerating.

Tests should pin down four things. --json with --print0 gives exit 2. Both list options together give exit 2. No PATH and no list gives exit 2. A list alone with no PATH parses fine. They should also confirm listSeparator is NUL only for --files0-from, and that the help text shows no excludes annotations.